The TIFF and JPEG adapter test fixtures each carry their own copy of the same suite setup. That setup generates files for one format into a temporary directory, keeps the index, and reads bytes back by name. The copies differ only in the format string, so any fix has to be made twice. Make the fixture shared, keeping each suite's behaviour the same.

Right now TiffFiles hand-rolls a gtest fixture. SetUpTestSuite allocates a qortest::TempDir and fills a static index vector from adaptertest::generate("tiff", path). TearDownTestSuite deletes the index and then the directory. A static file(name) helper reads bytes through picttest::readBytes. It also needs two out-of-class static definitions. JpegFiles is the same code with "jpeg" swapped in. I want one template in picttest that owns this lifecycle, parameterised on a small tag type whose kind() returns the format string.

I'm also giving the template a second parameter, picttest::AdapterScript. That seems better than passing the generator call in each time, because it probably selects how the files get generated, and other fixture kinds could plug in a different source. Each fixture then becomes a struct with kind() plus a one-line subclass.

The tests still use file() and probably dir_ or index_ directly. So the shared template has to keep those names and the same static-per-suite lifetime, and I still need to check every use. Because it is a template, each instantiation gets its own statics, so TIFF and JPEG stay separate. The existing tests passing unchanged would be what confirms this.